The listener answers whatever arrives in one go with a single fixed acknowledgement whose MSA-2 is empty. A sender that packs several HL7 messages into one read, or splits one message across reads, gets answers that match neither its messages nor their control ids. We want an opt-in "Answer each HL7 message" switch in the setup form, saved with the other settings under the name [Answer Each Message] with the value On. When it is on, each framed message gets its own acknowledgement carrying that message's control id in MSA-2. When it is off, behaviour stays as it is.

Right now frmSetup moves its values by hand. LoadTextBoxes sets the interface name, the three acknowledgement pieces, the show-count box, the logfile location and every STF/ETF box one at a time from m_settings. copyFieldsInto reverses each of those lines into a ProgramInformation. frmInterface::SaveFile does the same thing for the remote address and port boxes before asking the setup form for the rest. A new setting would mean one more line in each of those places, and the load and save paths are easy to let drift apart.

So I will add a shared pair of helpers, loadSettingControls and copySettingControls, in a new widgets header. Both forms can then move values between their controls and a ProgramInformation through the same code. The controls already carry object names through named(), so the helper can probably pair each control with its field that way. With that in place, LoadTextBoxes and copyFieldsInto shrink to one call each. SaveFile uses copySettingControls for its two boxes, so the remote address and port go through the same route. ProgramInformation gains strAnswerEachMessage and an answersEachMessage() check. Only the exact text "On" counts. Anything else, including a file written before this setting existed, keeps the current answer-per-arrival behaviour. The header also loses its defaults namespace, so I still need to check where those values end up and that every user of them still compiles.

In the form, chkAnswerEachMessage sits under the acknowledgement heading with the label "Answer each HL7 message" and a tooltip about MSA-2. It starts disabled and goes into textFields(), so it is probably enabled and disabled together with the other editable fields. It joins the end of the tab order after the ETF boxes. It must also be declared in the form's header.

The listener side carries the real risk. Framing has to hold up no matter how reads split or join messages. A start or end sequence can be cut across two reads. Bytes can arrive outside any frame. Start or end codes can be empty. An unfinished message can still be pending when the sender closes. Stray bytes, acknowledgements, and a message cut short by a close should be stored and listed but never answered. The default acknowledgement's MSH also needs to declare its separators, ^~\&, so that a control id placed in MSA-2 can be read back.

Tests should check four things. First, saving setup with the box ticked writes a file ending in the zero frame code followed by [Answer Each Message] and On, while the existing fields keep their values. Second, the framer's units come out right for split, joined, start-split and empty-code inputs. Third, an end-to-end run in message mode answers ids 1, 22 and 3 in order and lists six arrivals. Fourth, the existing default-mode expectations are updated for the new MSH.